When saving or reading a table fails for an uncommon system reason, the user only sees a bare code such as "Erreur E/S 28", which tells them nothing. The message should keep the number and add a short French explanation of the cause, such as a full disk or a size limit.

Today JumelixError::fromErrno maps a few errno values, such as EROFS, to dedicated French phrases. Every other value falls through to the default case, which returns "Erreur E/S " followed by the number. A save or a read can meet ENOSPC, EFBIG, EBUSY, EISDIR or ENXIO with no hint of what went wrong. I keep the number, since it is useful for support, and append " : " plus a hand-written French reason taken from a small static table of errno values a file operation can meet. I am not using strerror: its text depends on the locale and the C library, so it would be unpredictable in a French-only interface and in tests. Unknown numbers still give the bare form. Cases that already have their own phrase stay untouched.

The tests compare exact strings, so every expectation of a bare code has to gain its reason. That covers /dev/full giving 28, the RLIMIT_FSIZE child giving 27, the busy rename giving 16, reading a directory giving 21, the pipe-retry comparison for 6, and the hard-link backup prefix. They pin down the separator and the accented text.